When the program is told to end (by SIGTERM or the session) while a question or dialog such as the PIN prompt is open, that dialog's own loop keeps the program running. Ending should close whatever is open. After exit, nothing new should start: no connecting, refreshing or list loading.

Today OnExit drops the player, cancels the load dialog, resets the watcher and calls done. A modal dialog still open, such as the PIN prompt or a question, keeps running its nested loop, so the process never returns. After the final pass, queued work like Connect, OnConnected, LoadList, OnRefresh or a status tick can still run and reconnect. There is also a conflict: busy_ covers both Exit's wait for the player to stop and Delete all's wait for the erase. Whichever finishes first clears the flag and re-enables the window while the other is still waiting.

I want a separate exitWaiting_ flag for Exit. Each wait's end re-enables the window only if the other wait is not still running. OnCommand and the status poll must honour both flags. At the end of OnExit, a CloseWhatIsOpen helper deletes the options dialog. Then it closes active modal widgets, innermost first. It stops at the main window, the loading dialog and the export dialog, because those close themselves once their workers stop. A hard loop limit guards against a modal that refuses to go away, and it is hidden if close leaves it active. Entry points then return early once exited_ is set. An Exited() accessor lets a test, which closes the main window while the PIN dialog is up, wait for the exit. The test then checks that the dialog is gone, the window is hidden, nothing is connected and settings are saved once.